Extracting a zip today can still go wrong in three ways that the tests don't cover. An archive can hold a chain of links, or a link that a later entry writes through, and end up leaving a link in the destination that points outside it. A small archive can also expand to gigabytes, or hold an enormous number of entries, and fill the disk. Extraction should refuse all of these, and it should write nothing when a size or entry-count limit would be exceeded. Callers of the lower-level zip reader should be able to set their own limits.

Right now `extract_zip` refuses an archive that writes through an existing link pointing out of the destination, and a test pins down that message and that `outside` stays empty. Nothing covers a link that points at another link, or an entry that travels through a link the archive itself just created. Nothing bounds how much an archive may write or how many entries it may hold. A single check on each entry's name doesn't catch a chain. What matters is where the links left in the destination finally resolve, so the check has to look at the finished result.

For that I'm writing a test helper that walks the destination, resolves every symlink with `weakly_canonical`, and expects the target, relative to the canonical root, to be non-empty and not to start with "..". I'm running it as a parameterised test over the hostile fixtures `link_chain.zip` and `link_through.zip`. Both must fail with an error starting "extrayendo zip: ". Checking the links that remain is stricter than checking the message alone, because a refusal that comes too late could still leave a bad link behind. Those fixtures, plus `bomb.zip` and `many_entries.zip`, need to be in place for the tests to run.

For the limits, I want `extract_zip` to decide from the central directory before it writes anything. The tests then assert the exact messages ("the archive would write more than 2147483648 bytes" and "the archive holds more than 20000 entries") and that the destination is still empty afterwards. Failing halfway through would leave partial files, which is exactly what a caller can't easily clean up.

The limits should not be hard-wired into the reader. `platform::ZipArchive::open` followed by `extract_all` takes an options struct with `max_total_bytes` and `max_entries`. The wrapper adds the "extrayendo zip: " prefix, but the reader's own error carries none. The test opens `deflate.zip` and expects the exact error "the archive would write more than 1000 bytes" when the byte cap is 1000. It then extracts into the same destination with `max_entries = 2` and expects success. That second call only holds if the first refusal wrote nothing, and if the fixture holds no more than two entries, which is probably true but worth checking.